Every save dialog replaces an existing file silently, with no question. That suits some callers, but others need the user to confirm before overwriting a file they picked by mistake. Callers should be able to ask for that confirmation per dialog, while every other save keeps today's silent behaviour.

Today the Qt dialog service always sets QFileDialog::DontConfirmOverwrite when it runs a save dialog. The GetSaveFileName contract in the interface says so explicitly: an existing file is chosen without a question. No caller can change this, because TFileDialogRequest carries only the filter, initial folder, preset file name and the other fields already there. I'm adding a boolean to the request that defaults to false, so existing callers keep their behaviour without edits. I'll update the GetSaveFileName doc comment to say the question is skipped unless the request asks for it.

In TQtFileDialogService::Run I'll set DontConfirmOverwrite to the negation of "save and confirmation requested", instead of setting it only for saves. This way an open dialog given the flag by mistake still never prompts, and the option is always set to a defined value. Other implementations of IFileDialogService, such as test fakes, probably need a look to see whether they should honour the flag. A test should pin down that the option is off only for a save request with the flag set, and on for a save without the flag and for opens.